When OK on a new process box creates the process and then one of its configurations fails, the box stays a "new process" box and still holds every configuration. The next OK tries to create the process again, and configurations that were already created would be created twice. The box should instead become the edit box of the process that now exists, keep only the configurations not yet created, list them, and create them on the next OK. Also, Cancel should warn when only the sensor class or proxy target was changed, and attribute errors should stop OK.

Today `CreateNew` creates the process and then loops over `master_`, creating each configuration. If one fails it sends the class-changed notification and returns false. The comment says the box turns into the existing process, but nothing does that: `boxType_` stays `DefModType_Define`, the name field stays editable, and `master_` still holds every configuration, including those already in the agent. The next OK calls `GUI_CreateProcWrapper` again on a process that exists, and the loop starts over from the first configuration.

I want creation to use up the list. A helper that always takes `master_.At(0)`, creates it, and removes it by name on success leaves exactly the unfinished configurations in memory when it stops. It sends `ConfigListForProc_Changed` if it created anything. After a failure in `CreateNew`, the box becomes a modify box. It takes `DefModType_Define` out of the instance pair and sets `loadedId_`, `loaded_` and the class it loaded. It disables the name and class fields, changes the title, and sets `changed_` when configurations are still pending, so that closing warns. `ModifyExisting` then calls the same helper after modifying the process, which makes the next OK finish the work. I clear `loaded_.attrs` because the attribute storage behind `def` is local to `Pvt_Execute`. A stale pointer in `loaded_` is not worth keeping. One edge case: another process's edit box may already hold the Modify slot. In that case this box only takes the slot if it is empty, and does not steal it.

After that, the modify box holds both kinds of configuration. `RebuildConfigList` lists the agent's configurations for a modify box and then always appends `master_`, which stays empty for an ordinary edit box. `OpenConfigBox` and `DeleteConfig` must send pending names to the in-memory path and the rest to the agent, so I add a name lookup against `master_`. I considered checking `boxType_` alone, but after the switch it no longer tells which kind a configuration is.

Configuration boxes are a related problem. They register in the global `gui_g_configBoxes`, and the destructor closes those whose type range matches this box's type. Once a box can change type mid-life, that test is wrong, and it already closes boxes that another process box opened. I give each process box its own configuration box set. On the notebook side, the owner's set is used when there is one, and a notebook whose owner is already gone does not touch the global set. The destructor then simply closes its own.

`Cancel` only looks at `changed_`. That misses a class typed into the combo for a new process, and a changed proxy target. A `Changed()` check compares the class field against the loaded class for non-proxy define boxes and `FieldTarget()` against `loadedTarget_` for proxies. For this reason `BecomeModifyBox` records the current target as loaded. While here, `GUI_AttrStoreToMemDef` apparently can fail and take an error line. I pass `errLine_` to it in `Pvt_Execute` and `SetProxyOfTarget` and return false if it fails, so a bad attribute no longer goes through silently.

Tests should pin these down. Make the second of three configurations fail on OK. The box should then be titled as an edit box with the name and class disabled. Only the first configuration exists in the agent, and the other two are listed after it. A second OK creates them once without re-creating the process. Cancel in that state asks for confirmation, and so does cancelling a new box where only the class was typed. Deleting a pending configuration only removes it from memory. Closing one process box leaves another box's configuration windows open.